Our test sources are inconsistently formatted. Brace-initializers, braces and short conditionals are wrapped in different styles from file to file. I want the tests brought in line with the project's house formatting so diffs stay small and readers aren't distracted by layout noise. No behaviour should change.

In the Diagnostics test ReadingOfAFile, the KeyReading assigned to r.key packs several arguments onto the opening line. The key, the confidence triple {Confidence::Level::medium, 3, 5} and the alternative key all sit there, and only the section list wraps to a second line. Elsewhere in the tests the same pattern appears: the KeyReading test's "full" initializer, function braces on their own line, and one-line struct Case definitions. The cause is probably that these files were never run through the formatter, or were written under an older style. I'll apply the formatter's layout rather than hand-tweak each spot, so every test file converges on one style.

For this file that means putting each top-level argument of the KeyReading initializer on its own aligned line. The nested section list stays intact. The values must stay exactly the same: A minor, the medium 3-of-5 confidence, the C major alternative, and the sections 0–60 A minor and 60–200 E minor. The existing assertions are what show nothing changed. The suite should build and pass unchanged.